The record-repair tests build "a copy read across a dropout" by hand in several places. Each one takes a copy, damages a run of bytes to zeros, and then marks every bit of that run as guessed in a separate loop. That is three or four lines of bit arithmetic each time, and it is easy to get wrong when the byte range and the loop bounds drift apart. It also hides what each test is really about. I want these scenarios to read as one short, clear statement each, with the same checks and expectations as before.

In the repair test file, several tests model what Adaptive reads across a dropout. They call Copy with Damaged(truth, from, count), which zeroes the bytes, and then loop over bits from from*8 up to (from+count)*8 to set the guessed flags. I count five such spots: two in PutsTogetherCopiesDamagedInDifferentPlaces (bytes 40–42 on the first copy and byte 44 on the second), one in BitsNobodyReadAreNotRepaired (bytes 5–6 of `other`), and two in OfRecordsThatFitTheSumTakesTheOneNoWitnessContests (bytes 61–62 on the first copy and 11–12 on the second). In every one, the byte range is written twice, once for Damaged and once for the loop, so the two can fall out of step without anyone noticing.

I'll add one small helper next to Damaged. It is called Bridged, and it takes which copy, the truth record, and the start and length of the run. It builds the copy with scan 1, which is the scan every hand-built site uses, and sets exactly the bits of the zeroed bytes as guessed. Because both the zeroing and the guessing come from the same `from` and `count`, they cannot disagree. I thought about putting a "guessed range" parameter on Copy itself. But most calls to Copy model clean or misread copies, and a bridged dropout is a distinct idea that deserves its own name, so a separate helper reads better at the call site.

Edge cases are limited. The helper always zeros the bytes, because Damaged's default value is 0. That fits the comment about Adaptive bridging with zeros, and every existing site used that default. In the sum test, the first copy is passed twice, for scans 1 and 2, so I keep it as a named const local and inline only the second bridged copy. Scan numbering there still comes from the explicit {1, 2, 1, 2} vector. I need to check that the reading's `guessed` member supports `set` over the full range. It must, since the old loops already call it.

Nothing outside the test file depends on this. Other source files are being tidied at the same time: the block-length constant is moving to the shared header as kTapeBlockSamples, and Agreement is being reused in ChecksumHeld. Neither of those touches these tests' inputs.

The tests should keep their exact expectations. Repair of the two byte-apart dropouts still returns the truth. The bridged copy set against a misread copy still yields `other`. The four-reading sum case still returns the truth. If any of these changes outcome, the helper has built a reading that differs from the hand-written one, and that is exactly what the rewrite must not do.